The login window trusts what it read when a set was picked. If another copy of the program deletes the set, or deletes it and creates a new one under the same name, before 登录 is pressed, login goes ahead with stale data or a different file. A registry row edited by hand can point the program at a file outside its folder. A password changed in the file meanwhile is not honoured at once. Login should refuse these cases with clear messages, and the login tests should cover them without rebuilding the same sets for every test.

Today the login window fills its set and user lists from the registry and the set's file when a set is picked. Pressing 登录 acts on that earlier picture. Between the pick and the click, another copy of the program can delete the picked set, or delete it and create a new set of the same name backed by a different file. The name then stands for something else, and login should not quietly open it. The same applies to the password. It has to be compared with the 用户 table as it is when the button is pressed, not with what was read earlier.

Another case is a registry row whose 数据库名称 has been edited so that it leads out of the program folder through "..". Picking such a set should report Registry::databaseNameProblem(".."), leave the user list empty even after a refill, and refuse login. Nothing should touch the outside file. In particular, no InUseLock lock file should appear beside it, because creating a lock is the first visible step of opening a set. I check InUseLock::lockPath of the outside copy, so this test needs the InUseLock header, and QDir to build the relative path.

On the login side, I expect 登录 to read the registry row again by name and compare it with the row that was picked. If the row is gone, the message is "账套“甲账套”已被删除，请重新选择账套". If a row exists but is a different one, the message is the "已被删除后重新创建" variant. Comparing names alone cannot tell a recreated set from the original. Registry::find probably returning a row number (行号) next to the columns is what makes the distinction possible, though I still need to confirm that against the login code. Both cases should show an Error icon and emit no loggedIn. I drive both through one data-driven test with a recreate flag. The deleting is done through a second Registry opened on the same folder, which is as close as a test gets to another running copy.

For the password, I change 密码 for user 001 directly in a.mdb after picking. The old (empty) password must then fail with "密码错误", and typing "new" must succeed, which proves the check reads the file at click time.

The rig itself also needs work. Every LoginRig currently builds two sets and adds two users named 李四 in its constructor, using QVERIFY. That is slow, and a QVERIFY inside a constructor cannot fail a test cleanly. The fixture's TempHome can take a name and a builder that runs once, with its result copied into each rig. I move the setup into a free function. Outside a test function QVERIFY is meaningless, so it calls qFatal when createSet fails. The builder must produce exactly the state the constructor used to, since existing tests rely on 甲账套 having two users called 李四 with different rights. The rig still needs its own registry for each test, because the new tests change rows and files.

Separately, RegistryWindows now lives under shell rather than store, so the include path here has to follow it. Other files that include it probably need the same change, and I still need to look for them.